The default point budget for one superposition is named as if it belonged to the power supply. The same value is also passed when checking analog output cards, so the name misleads readers. Rename it to say it is a per-superposition limit.

Today the header defines kSupplyPointBudget = 1000, commented as the points one superposition may need on a power supply. It is the default budget for CheckSuperpositionMemory. That function also takes a supply flag: when false, the check covers an analog output card, where no point count is refused. So the budget follows the superposition, not the device, and the current name wrongly suggests it only matters for supplies. I will rename it to kSuperpositionPointBudget and update the default argument. The value and the function's behaviour stay the same.

The other option is to keep the old name as an alias. I would rather not, because two names for one limit tend to drift apart. A plain rename is safer, and since this is a header constant, the compiler will point out every remaining use. Any callers or tests in other files that reference the old name probably need the same update, so I need to search the project. The comment could also be adjusted so it no longer ties the budget to power supplies. Existing tests on the default budget should still pass unchanged. That confirms the value is still 1000 and that the default call still checks a supply.